The engine reads only the fixed-column .COF files of the standard World Magnetic Model, and never sums past degree 12. It cannot load the high-resolution WMMHR-2025 file, whose .COF uses free columns and goes to degree 133, or the IGRF .shc file, which gives coefficients at several epochs. Both ship with the program. Opening either should just work, with the layout told from the file's content rather than its name. The full degree should be available, and poles and points should be computed from the loaded model. Per-thread copies of the engine must stay cheap even with the large model loaded.

Today the engine parses model files itself through loadModel, loadCoefficients and readProblem, then converts with convertToUnnormalised. It holds the MagneticModel by value, and readModelFile clamps requestedDegree to the range 0 to 12. Copies of the engine duplicate the model along with the cache. The header also defines ModelReadProblem for callers that want the line and reason of a failure.

That design assumes one layout and a small model. WMMHR-2025 still ends in .COF, so the extension cannot pick the reader; the first lines have to decide between the fixed-column .COF, the free-column .COF and the .shc layout. I'm moving parsing out of the engine into the file reader, which already knows the bounded input and line limits. ModelReadProblem probably moves with it into the shared formats header, since the reader now fills it in. The engine keeps one job here: accept a finished model. So the four private parsing helpers give way to installModel.

The degree cap changes per layout. A fixed-column file is still capped at 12, with values below 0 raised to 0. The other layouts are capped at the file's own degree, with values below 1 raised to 1. Callers ask for everything with kAllDegrees. The documentation on readModelFile has to say all of this. Failures still show the same open and read messages and leave no model current.

Copying is the real cost. At degree 133 the coefficient tables are large, and each worker thread evaluates on its own copy. I could keep the model by value and accept the copies, or have the engine refer to a model owned elsewhere, but that pushes lifetime rules onto every caller. A shared_ptr to a model that is never changed while shared keeps copies independent in what they mutate (each still has its own SynthesisCache) and makes them cheap. A load replaces the pointer. It may overwrite in place only when no copy holds the model, so a copy never sees its model change under it. model() now dereferences the pointer, so the pointer must never be null, including right after construction and after a failed load.

Tests should pin several things. For WMMHR2025.COF in 2026, and for IGRF14.shc in 1900 and 2027, the poles should lie beyond 60 degrees of latitude and at a local minimum of horizontal intensity. In 1900 the IGRF north pole should sit near 70.5, -96.2 on the Boothia peninsula, which checks that earlier epochs are used. No messages should reach the sink. A test should also check that reloading one engine leaves an existing copy's model untouched. A benchmark of computePoint on the high-resolution model would show the per-point cost at degree 133.